Only the output-file unit test can fill a real disk today: its small tmpfs helper is private to that test file. The program-level write tests also need a full disk, to check that running out of space mid-write keeps the old file and leaves no temporary behind.

At present the output-file test file has its own SmallDisk class. It mounts a 64k tmpfs on a directory, unmounts it with MNT_DETACH when it goes out of scope, and exposes only mounted(). The skip message is built at the test site from strerror(errno). That is fragile: errno can change between the constructor and the GTEST_SKIP, and it forces every caller to repeat the message. I want the scenario tests that drive F7 to use the same helper, so I am moving it into the shared file-testing support.

The declaration goes into the support header, which keeps it non-copyable and non-movable. The constructor takes the path by value. If the mount fails, it records the reason right away in why_, with the strerror text taken while errno still belongs to mount. The old test needs sys/mount.h and cstring moved out, and it should switch to testing::SmallDisk and disk.why(). Without CAP_SYS_ADMIN the mount is refused and the tests should skip rather than fail. The new full-disk test should pin down three things: the error line for the record that did not fit, that the snapshot of the mounted directory is unchanged, and that the viewer still works.